A movie player that reads from a file and repeats always starts each new round on the main run loop. That breaks any movie driven from a thread with its own loop. Creating a movie from a URL or an asset should accept an optional run loop that the restart runs on, with the main loop still the default. Other players and the store catalogue get the same ability.

Today `PixMovie::processAsset`, once a reading round ends and the movie repeats, drops the reader and posts `startProcessing` to `plat::RunLoop::main()`. The movie has no other notion of a loop. A caller driving movies from a worker thread, or a test with its own loop, therefore sees the restart land on the main thread. The main loop may not even be running there. So the loop has to be chosen when the movie is made, and the restart has to use it.

I give `createWithURL` and `createWithAsset` a trailing `plat::RunLoop*` that defaults to null, which keeps existing calls compiling. Null means the main loop. The constructor takes a reference and stores it in a `loop_` member. A reference fits because the loop must outlive the movie, so I keep a pointer only at the factory edge. The header needs only a forward declaration of `RunLoop`. The header comment should say where a repeating movie restarts. `MusicPlayer` and `VXStoreInstance` get the same treatment. A test should build a movie with a private loop, let it repeat, and check that `startProcessing` is queued on that loop and not on main.